The 800×600 screen size is written out as bare numbers in many places: screen constructors, stage and subtitle setup, screenshots, and tests like the player-choice panel bounds check. These copies can drift apart. The screen dimensions should come from one shared definition that code and tests both use.

In the player-choice test, the check that the panel lies on the screen compares its rect against hard-coded 800 and 600. The same pair shows up elsewhere. QuestionBoard, QContinue, ChooseClassmate and AnimWindow pass it to SetSize. Test fixtures size the stage with it. GamePlayer's screenshot multiplies it by PictureScale. The subtitle code keeps its own private kScreenWidth/kScreenHeight. If the screen size changes, every copy has to be found by hand, and a test that is missed would quietly check the wrong bounds. A shared header under game/base gives one place to define the size, and every site should include it rather than keep a local constant. The subtitle's private copies should go so there is not a second definition under the same name.

This test should keep checking exactly what it checks now: the panel's left and top are at least 0, and its right and bottom are no greater than the screen width and height. Only where those limits come from changes. The buttons-on-panel loop stays as it is.